Format only accepts a brace-enclosed argument list that is fixed at compile time. A script's open array, or any argument list assembled at run time (for example in a std::vector), cannot be passed to it. Callers need Format to also take a run-time sequence of TVarRec values. It should behave the same, including raising EConvertError when the arguments run out.

Today Format takes TVarRecs, which is a std::initializer_list<TVarRec>. The Formatter class stores that list and indexes it through args_.begin()[next_++]. An initializer_list can only be built from a braced list, so the interpreter has no way to hand over the arguments of a script call. I want Formatter to hold a std::span<const TVarRec> instead. It can then index args_ directly and check args_.size() as before. The existing initializer_list overload builds a span from begin() and size() and forwards to it, so the current callers, including the Exception constructors, keep working. The new overload is declared in the header, which needs <span>.

One edge case needs care. Formatter keeps a reference to format_ and a span over the caller's storage. Both live only for the call to Run(), so that is fine. Overload resolution between the initializer_list and span versions for braced calls probably needs a check, but braced lists should still pick TVarRecs. A test should fill a std::vector with an integer, a Chinese string and a double, then check the formatted output. It should then drop an element and expect EConvertError when an argument is missing.